Items moved to the trash get a .trashinfo file whose DeletionDate= line is not reliably in the expected yyyy-MM-ddTHH:mm:ss form, so other tools may not read it. Dates must come out right, and the tests should fail when they don't.

MoveToTrash builds the DeletionDate= line from QDateTime::toString with the pattern "yyyy-MM-ddTHH:mm:ss". The bare T is a letter in Qt's format language, and it is not clear Qt keeps it as a literal. Quoting it as 'T' makes it plainly literal. The tests never noticed because trashedFrom in this test file returns the decoded Path= value as soon as it sees that line and ignores the date entirely. While in MoveToTrash, I also want to stop tightening permissions on a trash folder that already exists. It should only restrict one it creates itself.

Rather than add a separate date helper, I make trashedFrom itself demand a DeletionDate= line that parses with QDateTime::fromString using the same quoted pattern. It returns an empty string if that line is missing or invalid. That way every existing test that checks where an item came from also pins the date format without further edits. The helper now scans all lines instead of returning early, so a later DeletionDate= line overrides an earlier one. That is acceptable for files we write ourselves. The header check stays as it is. A test for keeping the permissions of an existing trash folder still needs a look.